When a modal loop run through ProcessMessages gets its result partway through a batch of queued messages, it keeps dispatching the rest of that batch. Those later messages are answered inside a dialog that is already finishing. Instead, once the loop's condition is met, dispatching should stop. Anything still queued should stay there for the outer loop.

ProcessMessages takes a predicate for when the modal loop is done. It already leaves a WM_QUIT in the queue for the outer loop, and the existing test pins that down. The problem is how often the predicate is checked. It probably runs only between drains of the queue, not after each message. So if three posted messages are waiting and the first one satisfies the predicate, the other two are still dispatched inside the modal loop. I want the check to happen after every dispatched message, and the loop to return as soon as the predicate holds. Whatever is left stays queued.

To test this, I make a window whose handler counts kPing, post three pings, and run ProcessMessages with the condition "answered == 1". It should return false, which is the same as the quit-free case, and exactly one ping should have been answered. A second call with a predicate that is never true should then drain the other two pings, so the count reaches 3. I expect that call to return true, probably because the queue is empty. That confirms nothing was lost.